Skipping the overflow of an over-long text line is slow. Lines can be megabytes long, and the part that doesn't fit in the caller's room is scanned a byte at a time. That scan should run as fast as possible without changing which bytes are consumed or where reading resumes.

When a line is longer than `room`, ReadTextLine passes over the rest one buffer at a time. The inner loop increments `bufferPosition` until it reaches `bufferLength`, a carriage return or `kEndOfText`, then calls PeekByte to refill, and repeats. `bufferPosition` is probably file-level state shared with PeekByte. If so, the compiler has to load and store it through memory on every byte, which is costly on a small target and adds up over megabytes.

I'll run the scan on a local `uint16_t position` copied from `bufferPosition` and write it back once before PeekByte. That way the hot loop can keep the index in registers, and PeekByte still sees the updated position. Stopping on a carriage return, on `kEndOfText` and at the buffer's end all behave as before. I should check that `uint16_t` matches the real type of `bufferPosition`. A test should confirm that a line longer than several buffers is truncated to `room` and that the next read starts cleanly after the CR/LF, including when the line ends at end of text.